Checking a large board for duplicate designators costs more than it should. The two checks, the report of duplicate designator pairs and the lookup of the first duplicate designator, each hash every designator twice: once while counting them and again while walking the list to report. The keyed hash is not cheap, and long designators on big boards make the repeat noticeable. Each designator should be hashed only once per check. Both checks must still give exactly the same reports, the same left-out count and the same first duplicate as they do today.

Today `DesignatorCounts` walks the component list in its constructor. For each designator it computes `KeyedHash` through the private `HashOf`, then finds or inserts an entry in the `OpenHashTable`. Afterwards both `DuplicateDesignatorPairs` and `FirstDuplicateDesignator` walk the same list again and call `At(designator)`. `At` recomputes `HashOf` before probing the table. So every designator goes through the keyed hash twice, and the second time is pure repetition, because the string and the key are unchanged.

The callers always walk the very list the counts were built from, in the same order. That means the constructor can remember each component's hash by position in a vector reserved to `components.size()`. `At` then takes the position along with the designator, and each caller keeps a running `place` counter that it increments per component. I still pass the designator so the table's equality check can tell apart different designators that share a hash. I could instead store the hash alongside the string in the list or in `Entry`. That does not help, though: `Entry` is per distinct designator, and the lookup needs the hash before the entry is found. Keying `At` by position alone would also lose the equality check. `HashOf` then has no caller and goes away.

The contract now rests on `place` matching list order. A caller that skipped a component, or used a different list, would probe with the wrong hash, and `Find` could return null. Both current callers visit the elements in order from the first, and the early return in `FirstDuplicateDesignator` stops before any mismatch could occur. Tests should pin down that the output does not change. Cover a list with repeated designators where the reports are cut off by `limit` and `left_out` counts the rest, a list with no duplicates, the first duplicate when it appears late, and an empty list.